A sound list that owns its records can only be emptied by deleting them. Folder loading needs to take the old records out of a list in one step, so the view sees an empty list at once while the records are freed elsewhere. Each record must be freed exactly once, and a list that only refers to records must hand over nothing.

TSoundList holds raw tsound pointers in items_, and its ownership_ mode decides whether Clear deletes them. LoadFolder replaces the whole list. With only Clear available, a large folder's old records are destroyed right there, on the same path that should give the view an empty list quickly. I want a call that empties items_ and returns the owned records as unique_ptrs. The caller then decides where and when they die, possibly on another thread. Handing over ownership this way, instead of having the list free records lazily, keeps TSoundList simple and leaves no doubt about who owns what.

For a RefersOnly list, the call must return an empty vector and still clear items_. Wrapping records the list does not own would free them twice. A test should check that a referring list gives nothing and ends empty, and that an owning list ends at Count() zero with all three records taken. liveRecords must stay at 3 while the vector lives and drop to 0 when it goes out of scope.